The commands behind the skin's buttons (Options, previous, next and browse preset) and the command each sends when the Command key is held are hard-coded in several places in the editor. Their ids come from offsets, a switch pairs each with its alternative, and each button has its own member and getter. The tests only check Options and Previous, so a wrong pairing for Next or Browse would go unnoticed. The commands should be described once, the editor should find any command's button by its id, and the tests should check every button and its Command-click alternative.

Today the editor binds the skin's "PresetPrevious", "PresetNext", "PresetBrowse" and "Options" buttons to separate members in bindNamedControls. An anonymous-namespace switch, getAlternativeCommandId, pairs options with about, previous with init, next with reload, and browse with save. The ids for next, browse, init and reload are not declared on BasePlugin. They are derived as presetPreviousId plus 1 to 4. This file's tests reach in through getOptionsButton, getPreviousButton and the BasePlugin ids. The result is that every command is defined in three places: the id arithmetic, the skin name, and the switch. The tests only cover two of the four buttons.

I want one description per command holding its id, its display name, the skin button it belongs to (if any) and its alternative id. The editor then binds and dispatches from that description. I will also replace the per-button getters with a single getCommandButton(id). I could add getNextButton and getBrowseButton next to the existing getters, which is the pattern the code already follows. That would leave the switch and the offsets in place, though, and every test would still need to know the pairings separately. A table lets the test iterate over the same data the editor uses. Adding a command then needs no new getter and no new test.

Once the ids live with the table, presetNameId, optionsId and presetPreviousId should be read from there too. Every test that spells BasePlugin::presetNameId moves over and includes the new header. That covers the gesture tests here, the options-window helper that clicks the Options button, and the preset and source tests. The parameter-info and status-bar tests keep their meaning and only change where the ids come from.

The new test walks the table and skips entries with no button, since not every command has one. For each remaining entry it finds the button and both parameters, and listens on both. It clicks once without modifiers and once with commandModifier, pumping 40 between clicks. A std::map keyed by parameter id counts how often a listener sees the value true. The map lets both parameters of a pair share one listener. I need to include <map> for it.

Options opens its window over the skin, and that window would swallow the next click. So after each click I hide it; hiding an already hidden window should be harmless for the other commands. At the end of each entry I expect exactly one true for the main command and exactly one for the alternative. Both parameters should read false again, because the commands are momentary and the existing held-button test already relies on that. Expecting exactly one rather than at least one matters: a double delivery, or the plain click also firing the alternative, should fail the test.

Each failure streams the command's name, and the button's skin name when the button is missing, so a broken entry shows which command it is. The listener is removed from both parameters before the next entry, so the counts stay scoped to one entry. Ids shared between entries would need a second look if the table ever has them.